Documents can now be split into several tab groups, each its own MDI area inside the main window. The tracker that tells the rest of the frame which document window is active only knows the original area. A source window in any other group is never recognized, so activating or focusing it does not change the active document. When the active window closes, the replacement is looked for only in the first area. Commands and the UI then act on the wrong window or on none. The active document should follow the user across all tab groups.

Today ActiveDocumentWindow holds one QMdiArea in area_. Its constructor connects that area's subWindowActivated and also the application-wide focusChanged. OpenWindowOf accepts a CChildFrame only if its mdiArea() is area_ and it is not hidden. TakeNext walks only area_'s activation history when the active window goes. Once the frame puts documents into more than one area, windows in every other area fail OpenWindowOf. Activation and focus there are ignored, and closing the active window never falls back to them.

I'll keep the constructor signature, since the main frame still builds the tracker from mdi_. I'll split the per-area wiring into a public Watch(area) that the tab group code can call for each new group. The focusChanged hookup stays in the constructor because it is global and must be connected only once. Connecting it inside Watch would run FollowFocus once per area on every focus change. The single pointer becomes a list of QPointer areas, so a group that is torn down simply turns null instead of dangling. OpenWindowOf then checks that mdiArea() is non-null and contained in that list. The null check matters because a null pointer would otherwise match any entry that has already become null.

For TakeNext I want the replacement to feel local. The window that takes over should come first from the same group the closing window was in, and only then from the other groups in watch order. So I'll record lastArea_ in Change whenever a real window becomes active. I'll build an order with that area first, then the remaining non-null areas, and walk each area's activation history from the most recent, skipping the leaving window. It is a QPointer as well, so a deleted group drops out of the order. If nothing qualifies, the active window becomes null as before.

Elsewhere, the frame needs a way to call Watch for every group it creates. That and the group management itself live outside this file. Tests should pin down a few things. Activating a window in a second watched area updates Window(). Closing the active window in a group picks the most recent window of that same group before any window in another group. An emptied group hands over to another group. A destroyed area causes no crash and is skipped.